The navigation codes (top, bottom, next, previous, current) are defined inside the index module's tag header. That ties them to the index tags, although other layers, such as tables and cursors that navigate records, need the same codes. They should live in a shared core place so every component uses one definition. Callers and tests should then name them from there, with the same values and behaviour as before.

Today the index tag header declares a NavigationCode enum, right after MatchRelation: kNavTop is -3, kNavBottom -4, kNavNext -1, kNavPrevious -2 and kNavCurrent -5. IndexTag::Position, UpcomingRecords and SetRange all compare against these names unqualified, inside the index namespace. Other parts of the project probably need these codes without pulling in the index headers. So I am moving the enum into a core header, core/navigation.h, under the core namespace, and including it from this header. Keeping a re-export in the index namespace would keep old code compiling, but it would leave two names for the same codes. I would rather have one name and qualify every use as core::kNav….

The values must stay exactly as they are. Position also takes raw ints, and a test passes -7 and expects 0, so any change in numbering would quietly change behaviour. I update the UpcomingRecords comment to the qualified names. The callers in the IndexTag implementation, the MDX tests and the fuzz harness switch to core:: or vpdir::core::, and other users still need a look. The existing navigation tests, which walk top to bottom, check BOF and EOF, and re-find the place after DiscardTree, should pass with only their names qualified. They are what pins the change down.